The web-server fuzz harness reports false crashes. The fuzzer learns the FTP password from the harness's own leak check, puts it into a request, and a page echoes it back, for example in a file-not-found reply. Only a password the client did not send should count as a leak. Fuzz runs should also move faster.

Right now, after each request the harness traps whenever the reply contains FtpPassword(). The trouble is that libFuzzer's comparison tracing sees that very find, picks up the password bytes, and splices them into the input. Any page that reflects part of the request then trips the trap even though nothing leaked. I could try to list which pages echo input, or strip the password from the input beforehand. Stripping would hide real cases where a different code path leaks it, and listing pages is fragile. It is simpler to also check the fuzz input `in` and only trap when the password shows up in the reply but not in the input. That leaves a gap: a request that carries the password and also triggers a real, unrelated leak would go unflagged. I accept that, because the fuzzer still explores plenty of inputs without the password.

Separately, I'm lowering HttpServer1.RequestTimeoutMs from 80 to 25. Requests that stall then fail sooner, and each iteration finishes faster. The WaitClosed(2000) bound stays the same, and so does the Session-mark parsing after the check. To test this, an input containing the password sent to a path that echoes the name should no longer trap, while a reply that leaks a password the request did not carry still traps.